LDIF export writes each attribute as a single line, however long. Evolution reads LDIF in 1,023-byte pieces and treats a line that exactly fills one as the end of the entry, so every contact after it is lost. Long lines need to be folded the way RFC 2849 allows.

Today AppendLdifLine writes the name, then either ": value" or ":: " followed by base64, then a line feed. Nothing limits the length, so a long note or a large base64 value becomes one very long line, and Evolution can misread where an entry ends. I'll set a limit of 76 octets, not counting the line feed, as a constant in the header. I'll note where the line starts in `out` and fold it only when it runs past the limit. The fold keeps the first 76 bytes, then writes each further 75 bytes on a new line that opens with a blank. A reader drops that blank when it joins the line back up, so each folded line is also at most 76 bytes long.

A plain split by bytes is enough here. The line is all ASCII, since anything else has already gone to base64, so no cut can land inside a multibyte character. FoldLdifLine works on the tail of `out` from `start`, which means lines written earlier are left alone. I'll declare it in the header so tests can call it directly.

Tests should pin down these cases: a line of exactly 76 bytes stays as it is; a line of 77 bytes folds, leaving a second line of a blank and one byte; every folded line is at most 76 bytes; joining the lines back gives the original exactly; and a long base64 value folds the same way.